The trailing comments on the counter fields of DutyLogCounts sit in two different columns: the four counts are lined up at one column, and HoursCovered and StoppedShare at another. The struct should read as one aligned block, matching the formatter's output now being applied to the other files. This is layout only, with no change in behaviour.

In DutyLogCounts, the comments on Rows, Used, Skipped and Gaps start two spaces after the longest of the `long` declarations. The comments on the two `double` fields start further right, because those names are longer. The formatter aligns trailing comments across a run of consecutive lines, so it would pull all six into one column. The same kind of realignment is happening in the LogPreview comments, in the reflowed tests and in the dialog code, so this is a formatting pass. I would rather let the whole block follow the formatter than hand-tune it. Hand alignment would drift again on the next automatic run.

To match the `double` lines, I pad the four `long` lines so their comments start at the same column. The names, types, default values and comment text all stay as they are. No behaviour or value changes, so nothing new needs testing. The existing build and tests only need to pass unchanged.